When the forcing outputs are replaced, a reader of the input folder can meet a new month file beside old ones, or a new parameter file beside the old months. A crash mid-commit can even bring back an old month after new ones have landed. The set should be replaced so that any reader sees either the old set or one with members missing, which it refuses, and never a mix of old and new.

Today ForcingOutputs puts the parameter file into the set in two different places. When the grid changes, the constructor adds it. `commit` then finishes file 0 and unlinks each real month path, recording a failure against `months_[i]`. When the grid does not change, `commit` adds the parameter file and never removes old members, so each rename can leave a new month beside an old one. Even in the grid-change case, the unlinks are not synced before the renames, so a crash can bring old members back. The months also get no protection in the common case.

I am moving this ordering into OutputSet itself. Its `commit` will unlink every old member except the descriptor, ENOENT being fine and anything else a failure. It syncs the directories if anything went, then renames the descriptor first, in one step, and the others after it. ForcingOutputs then only adds the parameter file at commit in both cases, probably through a helper that also marks it via `describeWith`. The manual unlink loop and `months_` go away.

Each month is already finished when it is added, so no extra `finish` is needed before the rest of the grid-change cleanup. MonthResults is moving onto the same set. The temporary-unlink check in `add` now reports a folder at the temporary name instead of ignoring it.

A test should pin down three things. After commit, no old month survives beside the new parameter file. A missing old month is not an error. A directory standing at a member's name still fails the commit.